Looking up a key in a mimeapps.list-style file takes longer than it should, because every lookup scans the text of the matching group for the key. These files are read often, so each lookup should be as fast as the platform allows. Results must not change: the same group and key boundaries, the same trimmed value, and nothing from a later group. Also, a caller who already owns the file contents as a string has to pay for a full copy when building `Values`. They should be able to hand the string over instead.

Right now `find` builds a `std::boyer_moore_horspool_searcher` over the key. For each header that matches the group, it runs `std::search` across the group's slice, from the header's `end` to the next header's `start`, or to the end of the text if there is no next header. On each hit it goes back to the start of the line, measures the line with `lineLength`, checks whether the line really sets that key, and if not carries on from the end of the line. The line check is fine. The cost is the substring search, and the C library's `memmem` is usually much faster than the standard-library searcher for short keys over text like this.

So I'll work in `std::size_t` offsets instead of iterators and call `memmem` on `lines.data() + from` with `lines.size() - from` bytes. The hit position comes from subtracting pointers. A null result ends the loop, and the loop condition `from < lines.size()` keeps the length argument from going negative. Because the haystack is still cut off at the next header, a key that appears in a later group still can't match. `memmem` needs `<string.h>`, and on glibc it's an extension, so I should confirm the build exposes it. Once the searcher is gone, `<algorithm>` is probably no longer needed here, but I'll check the rest of the file. `<functional>` may now be unused as well.

For the second part, I'll add a `Values` constructor that takes `std::string&&` and moves the string into the shared pointer. It then parses headers the same way the `std::string_view` one does, and the header gets a matching declaration. Tests should cover these cases: a key found first in its group, later in its group, and only as a substring of another key; a key that exists only in a following group; a missing key giving `std::nullopt`; and both constructors giving the same results.